When a program built on this crash handler crashes without registering a crash callback, the process simply ends and nothing is printed. Whoever ran it sees it disappear with no hint of what happened or where. We want the handler, in that case, to write a single short line to standard error first. The line should give the exception code, the faulting address, the module that contains that address and the offset within it, and the thread. That makes an unattended crash at least traceable from a console or log capture.

Today WriteReport takes the crash mutex, asks g_program for the program, and if there is no program or no OnCrash callback it calls EndProcess right away. The stack walk, the dump and the caller record come later, so with no callback nothing at all is reported. The report only has a reader through that callback, which is why the early exit was reasonable, but it leaves the user with nothing.

I will put a small helper just before that EndProcess call, in the no-callback branch only, so that programs with a callback behave as they do now. We are inside a crash, possibly with a corrupted heap or a lock held by the thread that died. So the helper avoids anything that allocates or locks. It uses stack buffers, snprintf into a fixed char array, and WriteFile straight to GetStdHandle(STD_ERROR_HANDLE), not stdio streams. I get the module with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, which takes no reference I would have to release. If that lookup fails, the module handle stays null and the name stays "?", and the printed offset is then just the raw address. That is acceptable. The helper must also return early if info or its ExceptionRecord is null, since WriteReport is reached with a kind that may not carry an exception record. The module path goes out through %ls into a buffer sized MAX_PATH plus some slack, and snprintf truncates if needed. A non-positive length skips the write. If stderr is invalid or closed, WriteFile just fails, and that is harmless. The offset arithmetic needs uintptr_t, so I include cstdint.

A test should crash a program with no OnCrash set and check that stderr holds one line starting with "Crash: exception 0x". It should carry the expected code, the module name and the thread id. The exit path should be unchanged, and nothing should be printed when a callback exists.